Projects priced in a currency other than USD get wrong unit prices on their bill-of-materials lines. Prices taken from equipment records and the indicative price table are in USD, but they are used as-is next to the project's own currency. They should be converted with the project's exchange rate so that cost totals come out in the project's currency. Prices the user typed in should stay unchanged.

Today `prixLigne` resolves a line's unit price in order. A non-zero entry in `eco.prix` under the line's name comes first ("saisi"). Next is the `prix` of the first record among `R.pan`, the inverter (its `unite` object when present), `R.bat` and `R.reg` whose `mod` appears in the name ("fiche"). Last is `prix::prixIndicatif` ("indicatif"). The last two values are returned raw, yet they are USD figures. A project set to EUR, for example, would mix its typed EUR prices with USD ones. I'll read the rate once through `finance::tauxChange(projet)`, which needs the finance header, and multiply only the "fiche" and "indicatif" results. The user's own price is already in project currency, so it must not be scaled. I'd rather rely on the helper than read `eco.tauxChange` directly, because it presumably handles a missing rate or a USD project, probably by returning 1. That still needs a check.

The header comment on `PrixLigne` should say these two sources are USD and converted. Tests should pin a project with `devise` EUR and `tauxChange` 2: the F443 record price gives 240 instead of 120, and the cable's indicative price doubles. The existing cases without a rate should keep their current values.